The game's start-up configuration of the kit (archive extension and key, 3D depth and culling switches, camera clip range, fonts, bilinear filtering) is copied by hand into the game, the render tool and several tests. The archive key literal is also repeated across packers, benches and tests. Copies can quietly drift, so tools may not draw or read archives as the game does. There should be one shared definition.

Today runGame sets up the kit inline after start-up. It sets the archive extension "bin" and key, turns on the Z-buffer use and write and back culling, sets near/far to 10 and 100000, creates the game fonts and enables bilinear filtering. startRenderingKit repeats those eight calls verbatim. One asset-loading helper repeats most of them but creates the three fonts inline and never enables bilinear filtering, so it has already drifted. The same key literal also appears in the packer's default options, an archive bench, the kit header comment and a handful of test fixtures. I will move the sequence into a setUpKitForGame function declared in app_internal.h. runGame and the two tool loaders that copy it will call it.

The asset loader will then gain bilinear filtering. That is intended, because it should match the game, but its outputs may shift slightly. Fixtures that set only the extension and key, or a different subset, should not take the whole setup. They can use a shared key constant from a new assets/archive_key.h, which also holds the extension used by the game path. A test should pin down that archives built with the packer's default key open under the game's setup, and that tool renders match the game's rendering.